When no display can be reached, the game starts anyway on SDL's offscreen driver and plays where nobody can see it. Such a start should fail and give a readable reason, unless the user explicitly asks for a headless run with SDL_VIDEODRIVER. Separately, fatal data errors hit mid-load end the process through normal exit teardown. That teardown can touch services that are already gone, and it can leave the desktop stuck in a fullscreen window's display mode.

Today StartVideoSubsystem only checks that SDL_InitSubSystem succeeds. When no display answers, SDL quietly falls back to a driver that draws nowhere, "offscreen" or "dummy", so the start still counts as a success. I'll check SDL_GetCurrentVideoDriver after init. If it is one of those two and SDL_VIDEODRIVER is unset, I quit the subsystem, record why, and fail. Tests and headless benchmarks set the variable, so they keep working. Callers have only a bool and cannot report the cause, so I'll keep the last failure text and expose it through GetVideoStartFailure, which returns empty when the start did not fail. The text should be cleared only on a real init attempt, so a counted restart does not wipe it.

EndWithDataError currently calls std::exit, which runs static destructors over half-built level objects. I'll add EndProcessNow, which calls _Exit after flushing stdio. _Exit leaves a fullscreen window's mode behind, so it first takes every fullscreen window out of fullscreen. Tests should cover a start with the offscreen driver with and without SDL_VIDEODRIVER set, and the exit code a data error produces.